When a list conversion stops because counting a manager call fails, such as a count that overflows, the error does not say where in the input the failing record is. The user gets an error with no line to go to. The report should name the input line that held the offending manager call, even though that call may be counted some records after it was read.

PendingManagers delays counting. add() stores a short call in a ring of Depth slots along with its hash, and calls tally_.prepareFor so the tally can get ready. Counting happens later, in countOldest(). A call longer than LongestCall is counted at once after countAll(). So when tally_.AddManager throws a JobError, state_.RecCount has probably moved past the record that held the call, and any line the job fills in afterwards points at the wrong record. I therefore give add() the record number, store it as a line field in each pending slot, and send both paths through one count() helper. That helper catches the JobError and rethrows error.at(error.fileName(), line). It keeps whatever file name is already set, so ConversionJob::placed can still fill in the input file name and keep our non-zero line rather than using RecCount. I don't try to make the tally know about lines; it shouldn't have to.

Both call sites in List25Job have to pass state_.RecCount, and Pending needs a line member. For a test, I would make a call that forces an overflow, follow it with more than Depth records, and check that the reported line is the call's own record and not the last one read. The long-call path also needs a test.